Text fields in the SDK's records and output buffers are read in several places, each with its own small helper that cuts the text at the field's size when the terminator is missing. The helpers are duplicated across files, and the register and file-transfer calls each repeat the same failure-tracing block. I want every fixed-size SDK text read the same way everywhere, and those failure traces kept exactly as they read today, so the handling stays consistent and the code is shorter and easier to maintain.

Right now this file has two private helpers for the same job. `boundedText` takes a char array by reference and returns a `QByteArray` cut at `qstrnlen(field, N)`. `bufferText` takes a pointer and a size and returns a `QString` decoded from UTF-8 up to the terminator or the size. The feature utility file has its own copy of `boundedText` and an inline `QString::fromUtf8(buffer, qstrnlen(...))` for string values. So the rule "stop at the terminator or at the array size, whichever comes first" is written four times. Each copy is a chance for one caller to pass the wrong size.

I want one shared routine, `ZelUtil::RecordText`, to turn an SDK text field into a `QString`. Every site that reads an SDK buffer should call it. That covers `EnumSubFeature`, the description and enum entries in `GetData`, and the enum value in `GetValueExt`. Those calls no longer pass `sizeof`, so it probably has to take the length from the array type. I still need to check that it does. Trace messages need a byte string, so this file keeps a thin `traceText` wrapper that returns `RecordText(field).toUtf8()`, and the utility file uses the same expression for its `displayName`. One small difference: the old byte copy passed raw bytes straight through. Now they are decoded and encoded again, so a display name that is not valid UTF-8 would probably show replacement characters in the trace. For a trace that is acceptable.

`GetRegister`, `SetRegister`, `SetBuffer`, `SaveFile`, `UploadFile` and `DeleteFile` each hold the SDK result in `rc`. Each traces "%s Failed! call:subject %d" on failure and returns `rc == ORV_SUCCESS`. I'll fold that into a local `succeeded(rc, function, call, subject)` that traces and returns the boolean. The subject is the only part that varies in type, so the caller formats it first. The alternative is to keep a printf format string per call site. That keeps the duplication and still asks every site to get its specifier right, so I prefer passing ready-made text.

The output has to stay exactly the same. For addresses, `addressText` must match the old `0x%08x`: a "0x" prefix, lowercase hex, zero-padded to eight digits. `QByteArray::number(address, 16).rightJustified(8, '0')` does that, and a 32-bit value never exceeds eight digits, so nothing gets cut. The offset in `SetBuffer` was `%u`, and `QByteArray::number(offset)` gives the same decimal text. For file names, the old code printed an empty string when `deviceFileName` was null, and `nameText` keeps that. The null-`transfer` fallback to a local `ignored` stays in `SaveFile` and `UploadFile`. Its comment moves above `SaveFile`, because the call is now a single expression.

In the utility file, `GetFeatureValue` and `SetFeatureValue` share the same check for null handles. It traces "Invalid parameter" and sets `ORV_ERROR_INVALID_ARGUMENT` in `failedCode`. I'll pull that into `validHandles` and chain it ahead of `readInfo` with short-circuit `||`. That way `readInfo` still never runs with a null handle, and `failedCode` starts as `ORV_SUCCESS` just as before.

Tests should fix the exact behaviour. For the text routine: a field with no terminator returns the full array length, a terminated field stops at the terminator, and an empty field returns an empty string. For the traces: a failed register read at a small address still prints an eight-digit padded address. A failed file call with a null name still prints an empty subject. Every wrapper still returns false on any result other than `ORV_SUCCESS` and true on success. The null-handle path should still report `ORV_ERROR_INVALID_ARGUMENT`.